Lua scripts cannot yet reach the bitmap-font text functions, and they have no access to particle or script components. Any script that draws bitmap-font text, or that works with a particle or script component, fails at that call. The script API should expose the text functions and both component classes, so that scripts relying on them can run.

Today RegisterClasses registers the bitmap, box shape, circle shape, animated grid and video player components, along with whatever comes before them, but not ParticleComponent or ScriptComponent. RegisterFunctions registers the input functions, and probably other groups after them. For graphics it only has a comment saying the gfx_ functions will join through RegisterGraphicsFunctions. The text side is written elsewhere and lives behind lua_api_text.h. I am registering it with RegisterTextFunctions, on its own and ahead of the rest of graphics, and I am updating the comment so it says the bitmap-font text functions are already in. The text code probably uses the new ApiArgTruncatedInt helper wherever it needs integer coordinates or indices that should truncate instead of round.

The two components are added with RegisterLuaClass next to the other components, and their headers are included. Keeping each registration in its group matches how the file is already laid out, so I do not fold text into a catch-all. I still need to check that both component classes provide the Luna class metadata that RegisterLuaClass expects. I also need to check that none of the text function names clash with the names of functions registered later. A test should call each text function from Lua, and create and use both components from Lua. It should also check that fractional numbers passed where truncation applies are truncated toward zero, negative values included.